The Windows desktop services (showing a file in Explorer and opening a text file in Notepad) still depend on Qt and take Qt strings. The rest of the platform layer is moving to standard C++ paths so that the Windows side can build and be tested without Qt. These two services should take std::filesystem::path and use only Win32. They must keep their behaviour: Explorer opens with the file selected, or at least its folder, and Notepad opens the file. No shell may be involved. Notepad must be the system's copy, not a program of that name found nearby.

Today showInFileManager builds an absolute path with QFileInfo and converts it with QDir::toNativeSeparators. It passes that path as data to ILCreateFromPathW and SHOpenFolderAndSelectItems. If selection fails, it falls back to QDesktopServices::openUrl on the containing folder. openTextFile calls QProcess::startDetached with the name "notepad.exe" and a single argument, and QProcess handles the quoting. Both methods take QString. The shared interface is moving to std::filesystem::path; the Unix implementation already converts with qvx::toText. The Windows file has to follow, and the goal is to drop Qt from it entirely.

Without Qt I lose three things: path absolutisation, argument quoting, and process search. For absolutisation I want GetFullPathNameW rather than std::filesystem::absolute. Windows' own resolver handles drive-relative names like "C:foo" and UNC shares the same way the shell will read them. Its buffer protocol needs care. A return of zero means failure, and then I fall back to the name as given. A value below the buffer size is the length without the NUL. Otherwise the return is the size needed including the NUL, so I resize and loop. The containing folder for the fallback is just the parent of that full path, and ShellExecuteW "open" on it replaces QDesktopServices. It takes the folder as a file argument, not as a command line. I also move the fallback call before CoUninitialize, since the shell call wants COM still initialised.

For Notepad I will not rely on the search path. CreateProcessW with a bare name would look beside our executable and in the working folder first. So I take GetSystemDirectoryW, retry if the buffer was too small, trim to the real length with wcslen, and pass the full notepad path as lpApplicationName. The command line still has to be built by hand. quotedArgument follows the CommandLineToArgvW rules. Backslashes are literal unless they come before a quote. Before an embedded quote, n backslashes become 2n+1. Before the closing quote, trailing backslashes are doubled. notepadCommandLine quotes the program path and the file path, the latter with make_preferred applied. The command-line buffer must be a mutable std::wstring, since CreateProcessW may write into it. Both handles are closed right away because we do not wait for Notepad.

I am putting quotedArgument, notepadCommandLine, fullPath and containingFolder in a WindowsDesktop namespace declared in DesktopPlatform_win.h, rather than in the anonymous namespace. That way a Qt-free test can reach them. systemFolder stays private, since its result depends on the machine. The includes need windows.h ahead of shellapi.h and shlobj.h, so I fence them against clang-format reordering.

Elsewhere, the callers of DesktopPlatform need to pass paths instead of QString. That is probably through a conversion helper like the one the Unix side uses. The build has to stop linking this file against Qt where it is tested alone, and the new header has to be listed. Each of those still needs a look.

Tests should pin down the quoting. A plain path gets wrapped in quotes. Embedded quotes get escaped with the right backslash counts. Backslashes not before a quote are left alone. A trailing backslash is doubled before the closing quote, and an empty argument becomes "". Ideally the output should round-trip through CommandLineToArgvW. notepadCommandLine should produce two quoted parts and convert forward slashes to backslashes. fullPath should resolve a relative name against the current folder, handle paths longer than MAX_PATH by growing the buffer, and give a drive-relative name the same answer as GetFullPathNameW. containingFolder should return the parent of that result.